Importing a station's data into the shared server database only brings over the database file. The prize pictures a station keeps in its program folder are left behind, so after the move other stations see prizes with no pictures. The import should take the whole station program folder and bring the pictures along with the tables. Stations should also pick up pictures that other stations gave to prizes in the meantime.

Right now the import entry point, StoreImport::copyFile, is handed the path of the station's db/Data.db and hands off to StoreImport::copy with just the source and server databases. Nothing in that path knows where the station's prize pictures live. Prize pictures are stored relative to the program folder, which is why PrizeStore::update is starting to take session().AppPath. A bare database file is therefore the wrong unit to import. I'm replacing the file entry point with StoreImport::copyFolder, which takes the station's folder, finds the database inside it and gathers the pictures. StoreImport::copy gets a third argument carrying those pictures. I could keep copyFile and guess the folder from the file's location, but that ties the import to a fixed layout, and the user really thinks of it as "this station".

In the tests, the full-copy case has to go through the folder. The direct copy calls pass an empty set, so their behaviour is unchanged. The describe text for one prize and one draw record with password settings should stay as asserted. The other cases still need to hold: a server that already holds data is still refused with "只能导入到空的数据库", and a failing import still reports "导入失败，已全部撤销" and leaves the server importable afterwards. A test should probably also check that pictures arrive and that a failed import leaves none behind. In the prize dialog, I call MainStore::fetchPrizePhotos on open so that pictures set by other stations show up.